The acceptor and connector have lifetime and threading rules that are easy to break and hard to live with. Every socket must be released before its acceptor or connector goes. OnDestroy and the destructor must never run inside a callback. A blocking Listen waits forever and is not woken by OnDestroy. A future task needs its object to outlive it. A malformed port is accepted silently. A port-0 listener cannot say which port it got.

Sockets should be able to outlive their maker. Shutdown should be callable from any thread, callbacks included. Blocked calls should end on time-out or shutdown. The header comments must state these guarantees precisely.

Today the header makes the application carry several duties. Every socket must be freed before its acceptor or connector goes, because the socket sits on that object's event loop. The last copy's destructor stops the loop and joins its thread, so it must not run on that thread. OnDestroy joins the same thread, so a callback cannot call it. A blocking Listen has no time limit, and OnDestroy does not reach it. The future forms require the object to outlive the std::async task. For the connector, OnCreate must not overlap with a Connect. The result is code where shutting down a server from a callback, or dropping the acceptor while a Listen blocks elsewhere, can deadlock or use freed state.

I want each socket to keep alive what it needs, so it can outlive its maker. I want copies to share one object whose last copy does what OnDestroy does: wake the library's waiting tasks, release pending callbacks without calling them, and close the listener so the port can be bound again at once. Blocking calls must honour SetTimeout and must wake within 100 ms when OnDestroy runs on another thread or the last copy goes. That suggests a wait in bounded slices rather than an indefinite blocking accept. OnDestroy still waits for the loop thread's current callback, but not when called from that callback, since waiting there would deadlock. A simpler route, documenting "never do this" more loudly, leaves the traps in place, so I am changing the guarantees instead.

A callback may now keep a copy of its own object, call OnDestroy on it, or destroy it. That raises a recursion hazard. A callback that retries on every failure would, after OnDestroy, be called again at once, on the same stack, forever. So a call made from inside one of that object's callbacks after OnDestroy releases the new callback without calling it. Outside a callback, a post-OnDestroy call still reports "Operation canceled" at once, on the caller's thread. There is a second at-once path: when no thread can be started, the callback gets null with reason Other. The future forms surface the same thread failure as a QZSockAsioError or as null.

The listener's socket options need care. Address reuse on Windows lets a second process bind an in-use port, so there I use exclusive address use. Elsewhere I keep address reuse, so a restarted server still binds immediately. For port 0 the acceptor should report the chosen port, and the OnCreate comment points to Port(). Calling OnCreate again now lets a blocked Listen continue on the new listener, while callbacks pending on the old one fail with "Operation canceled". With several ListenAsync calls pending, the oldest gets each connection, and a time-out must never consume one.

For the connector, each callback-form attempt resolves and connects on its own short-lived thread. A name lookup that hangs is abandoned, never awaited, when its call ends, and the destructor does not wait for lookups. Each call snapshots the target when it starts, so OnCreate can overlap with connecting calls. OnCreate with one text now checks a purely numeric service against 0-65535 and reports "port: …". The target is still set, but Connect fails with that result until the next OnCreate. The example error text also loses its location suffix, which the error formatting elsewhere probably needs to match.

Tests should pin down the following. A socket is still usable after its maker is destroyed. OnDestroy and the destructor run safely from inside a callback. A blocked Listen or Connect on another thread ends within 100 ms with reason Canceled. SetTimeout yields reason TimedOut without losing a queued connection. A retrying callback stops rather than recursing after OnDestroy. The port can be rebound right after the last copy goes, and a second bind of an in-use port fails. Malformed ports such as "", "-1", "65536", "1e3" and "80x" are rejected.